When the send dialog sends everything to the card, the dialog blanks the screen and waits before the transfer starts, and only then builds and hands over the stream. This leaves part of the send sequence outside the transfer. If the card or port goes away during that pause, or another job is queued, the dialog and the transfer can disagree about what happened. The dialog-mode transfer should own the whole sequence of screen off, pause, blocks and screen on. The dialog should only build the stream, show progress and report the outcome, including the new ways a transfer can end.

Today RzBitBtn4Click disables the controls and calls m_transfers->sendScreen('2') itself. If that fails, it warns with sendall.portClosed. If it succeeds, it arms a QTimer::singleShot for blankPauseMs and later runs startTransfer. startTransfer builds the stream from the checked tree items, calls sendStream in Dialog mode and wires up the progress and finished handlers. So the dialog owns the screen-off step and the first pause, and the transfer owns the rest. SendRVFThread is becoming a CardJob whose Dialog mode now does screen off, blankPauseMs, the blocks, finalPauseMs and screen on. Keeping the dialog's own blanking would blank twice and pause twice.

So I turn startTransfer into checkedStream. It still clears m_parts and m_refused and returns the stream it builds. The click handler calls sendStream(checkedStream(), Dialog, 0) straight away. The job's begin() refuses when the screen cannot be blanked, so I treat a null job from sendStream as "the port is closed" and keep the same warning and enableControls call. Whether sendStream really returns null on a refused begin still needs a look in the transfer service. The old code dereferenced the job without checking it. The progress reset, the m_bytesLeft estimate and the two connections move into the click handler unchanged.

The Failure enum gains Cancelled and NotStarted, so describeFailure has to handle both or the switch stops covering every case. NotStarted means the job never began, for example because its port was lost while it waited its turn. Nothing was sent, so block and slot numbers mean nothing here. I show sendall.portClosed without an argument. I let Cancelled fall through to the generic ending along with PortLost and None, since the user caused it or the port message covers it. Whether reportEnd wants its own text for Cancelled I leave open.

Tests should check three things. With a closed port, the click shows the port-closed warning and re-enables RzCheckTree1 and RzBitBtn4 without ever creating a transfer. With an open port, the screen gets exactly one '2' and, after the blocks, one '1', and no extra pause comes from the dialog. A job that ends NotStarted reports the port-closed text, not a block or slot message. An empty selection should still go through the dialog sequence and end successfully.